The unpaid-purchases (hutang) report window has an empty resize handler. When the user enlarges it, the frames, both lists, the buttons and the total boxes stay at their design size, and the window does not open maximized the way it should. It also borrows its date formatting from the supply-list transaction form, and it repeats the same open, try, close connection code in every list and total routine. I want the window to open maximized and its contents to follow its size, with the detail list taking the extra height. Dates, amounts and totals must read exactly as they do today.

Today every data routine in this form follows the same pattern. TampilData, TotalSemua, CariPerSupplier, TampilDetailNota and TotalDetailNota each call BukaKoneksi, wrap their work in a try that calls TutupKoneksi and rethrows, and call TutupKoneksi again at the end. Each count goes through the shared rs and koneksi.query, then rs.fields(0).toInt64(). Dates come from fDaftarSupply::TeksTanggal, which ties a report to a transaction form. Amounts use a local "###,###,###" mask through Angka::FormatOrZero. Form_Resize is empty, so nothing moves when the window changes size.

The daily sales report gets the same treatment at the same time. So the shared report helpers are the natural place to go: laporan::Koneksi as a scoped connection with a buka flag, laporan::Hitung for single-value queries, laporan::Siapkan for prepared statements with bound parameters, laporan::TanggalUmum for dates and laporan::Jumlah for amounts. That lets me delete the mask and the fDaftarSupply include. I could copy the small denganKoneksi lambda wrapper the sales file used to carry. But a scoped object gives each routine a plain early return and one close on every exit, exceptions included, and it avoids yet another copy. The "count where kurang_bayar <> 0" query is used twice, so it becomes one constant.

For layout I use the same layout helper that the monthly trend form uses. This form has four frames, two lists, two buttons, a hint label and two total boxes with their labels. That fits the four-frame arrangement ordered by frame height. ListView2 absorbs the extra height, and the buttons and totals follow the edges that were just sized. The anchors a1–a3 (200, 375, 555) and b1–b3 (1095, 5640, 6315) need to match the designed form. I should check them against the .ui geometry, not trust them blindly. The constructor also sets the window to maximized.

There are a few edge cases to think through. In CariPerSupplier, the old code closed the connection before showing the "not found" or "more than one supplier" notice. With a scoped connection, the notice now appears while the connection is still open, and it closes when the routine returns. That is probably harmless, but it is a behaviour change and worth a look. TotalSemua still sums kurang_bayar over the whole Supply table after the nonzero count check, as before. An empty Sum only comes up when that count is zero, and the guard skips it. I need Hitung to treat a NULL result as zero, the way toInt64 did. Bound parameters such as polaCari and idSupply now go through Siapkan instead of st.bind(1, ...), so Siapkan must bind them in order starting at position 1.

Beyond this form, I need to make sure laporan::Jumlah formats exactly like FormatOrZero with the old mask, zero included. TanggalUmum must also give the same text as TeksTanggal for the stored tgl_nota strings. If either differs, the columns change silently. Once no report includes fDaftarSupply for dates, that dependency can probably go. The .ui object names used by the layout (Frame1–4, Label3, Label6, Label7, Text2, Text3, Command3) have to exist on this form.

A test should cover several things. Amounts in the unpaid list and the detail list must render the same as before, including a zero kurang_bayar and large values. Dates must match. Searching for a name that matches no supplier, or more than one, must show the right notice, fill no rows and leave the connection closed afterwards. A query that throws must still close the connection. Resizing the window must grow ListView2 vertically while the totals and buttons stay pinned to their edges, and the window must open maximized.